When a result file cannot be created or written in full, the "boogie" log names the file but never says why. Disk full, permission denied and a missing folder all produce the same line. Runs that write con2res through the task hooks are worse: the name in the error is recovered by cutting it out of the status text. I want every such error line to carry the system's reason. The line should come from what the writer actually knew, not from re-parsing the status. A hard link by the target's name should be replaced just as a symbolic link is, so that a shared case folder is never written through.

Today TextFile keeps the errno of its first failed call in error_, through fail(int), and also feeds a thread-local record that takeWriteFailure hands out. That record holds only a path and an errno, and the writer's callers never see the reason. endOnUnopenedFile and closeOrEnd print "cannot open file '<name>' for writing" and "could not write the whole file '<name>'" with nothing after them. MorphologyEnd is the clearest symptom. WriteCon2res only returns 1, so MorphologyEnd reads the status text, takes what lies between the first and last apostrophe, falls back to "con2res.new", and prints the write line even when the file was never opened. That is fragile, and it tells the user neither the cause nor which kind of failure happened.

The fix starts with letting a TextFile answer for itself. I am giving it error() and reason(), where reason() is the system's text for the error and is empty while there was none. I am also adding wasOpened(), which stays true after close(), so a caller can tell an open failure from a write, close or rename failure. fail() no longer needs its argument if it takes errno at the point of failure. endOnUnopenedFile then takes the file itself so it can append ": <reason>", and closeOrEnd does the same.

For writers that only return a code, I considered widening every hook's return type. That would touch every task letter and desktop command. Instead the failing writer stores the name, the opened flag and the errno in the run's state as LastWriteFailure, through recordWriteFailure. WriteCon2res, WriteCompres and WriteFracres do this from their reportCannotOpen helper. endOnWriteFailure then prints whichever of the two lines fits, with the reason, and ends the process. MorphologyEnd shrinks to a call to it. The run-state struct wants the natural name WriteFailure, and it lives in the same namespace as the thread-local record. So the header's struct becomes FailedWrite, and the one user in writeFailureReport has to follow.

The opening rules need tightening too. A hard link by the target's name is replaced like a symbolic one. A pipe in the folder is written when someone reads it and refused otherwise. Whether the target is a character device is decided on the descriptor that was actually opened, not on an earlier look at the name, so a name that changes in between cannot send output outside the folder. On nullptr, openCaseFile must leave errno holding the reason, because the new report relies on it. The implementation file needs a look to make sure no cleanup call overwrites errno before return. A failure with errno 0 should probably read as EIO, as the log code does. Otherwise the line would end in an empty reason.

The log itself gets the same care. RunLog's write now reports whether the text was not opened or not written and remembers the write error. The status then says "cannot write file 'boogie' " where that is the cause, instead of always claiming the log could not be opened. The comments in the header have to describe all of this: the hard-link case, the pipe case, the device decision made on the opened descriptor, and errno on nullptr.

Tests should pin down several cases. A con2res that cannot be created ends with the "cannot open file ... for writing: <reason>" line. One that fails while writing (a full device) ends with "could not write the whole file ...: <reason>". Neither case leaves a partial file in place. A hard link and a symbolic link by the target's name both leave the other file untouched. /dev/null, by name or behind a link, is still written in place. wasOpened() stays true after a failed close(), and reason() is empty after a clean run.